The receive thread on the client side wakes every 10 ms to poll its connection, even when nothing is happening. It should instead sleep until the peer sends, a line is posted or the connection ends. It must also keep serving the connection it started with, even after a later connect replaces the client's connection. This saves idle wake-ups and keeps each thread tied to the right connection.

Today TOntvangThread::Execute asks connection->connection() for the live TcpConnection only when the thread body starts running. It then loops, calling checkForData with 0 when the outbox has lines and 10 otherwise, so an idle client still wakes up a hundred times a second. The platform layer can now wait with ms < 0 without limit. That wait ends early on wake(), on close(), or when a whole line is already buffered, and a posted line wakes it. So I can pass -1 instead of 10, as the server's IdTCPServer1Execute does.

I also want the connection fixed in the constructor, in a new member conn_, rather than looked up when the body runs. If a reconnect happens between construction and the thread starting, a late lookup would grab the newer connection. I still need to look at the suspended-creation path, which also relies on conn_ now. The comments should say the thread keeps its connection alive and the client waits for it. A test should check that an idle client thread sleeps yet still delivers posted and received lines, and ends when the connection closes.